Several places lower-case ASCII text with their own small helpers: foldAscii, lowerAscii, hand-written loops, and std::tolower in the installer's quiet-switch check. File-existence checks are also written more than once. These copies can drift apart. Case folding and existence checks should behave the same wherever they are used.

Today quietSwitchGiven checks for /q or /Q by passing the second character through std::tolower, cast to unsigned char. That needs cctype, and its result depends on the C locale. Elsewhere the code folds case by hand with a range test on 'A' to 'Z'. Those helpers are foldAscii in the saver-name code, lowerAscii for single chars in the SWF reader, lowerAscii for strings in the name checks, and inline loops for ".swf" and ".scr". I will route all of them through one shared asciiLower in core/file_names.h. It has a char form and a string_view form. Helpers that are used in only one place lose nothing by the move, and ASCII-only folding is what filename and switch comparisons want. The private fileExists and folderExists copies and the SwfFile::exists calls also move to the shared header.

Here the change is small. I include the header, call asciiLower(arg[1]), and drop cctype and cstdlib, which are probably no longer used in this file. A test should show that /q and /Q both count as the quiet switch. It should also show that /qq and -q do not.